The end-to-end test for the program's first automatic synchronization carries its own copies of the setup that other end-to-end tests also repeat. That setup makes a scratch directory tree under /tmp and removes it afterwards, kills the spawned program and simulator, starts the modem simulator and scrapes its PTY name from its output, and writes a full NUV.INI for a given machine. The copies have already started to drift: the windowed menu test keeps its files when it fails, and this one does not. The setup should live in one shared place, so every program-run test behaves the same and a fix lands once.

Today ProgramEndToEnd derives straight from ::testing::Test. Its SetUp makes a directory from a /tmp/quorvane-e2e-XXXXXX pattern and creates /config, /config/quorvane, /home and /runtime inside it. Its TearDown SIGKILLs and reaps `program` and `sim`, then runs rm -rf on the root. StartSimulator spawns QUORVANE_SIM_BINARY with --quiet and --ring-ms 500. It polls sim.out for "PTY (\S+)" up to 100 times, sleeping 50 ms between reads, then writes NUV.INI with fixed settings plus the given Machine and a [Ports] COM1 entry for the pty. The windowed MenuSynchronization test carries nearly the same SetUp and TearDown, adds an Xvfb starter, and keeps its root when the test fails. That drift is the problem.

I'll move all of this into a shared ProgramRunTest base in a header, and both end-to-end files will derive from it. It owns `root`, `sim` and `program` (plus `xvfb` for the window test). It also owns a StartSimulator() that returns the pty, a WriteSettings(pty, machine), and a StartDisplay that takes the screen geometry. I'm splitting simulator start from the INI write for a reason. The window test spawns the simulator with --record, so the base should not fuse the two into one call as this file's helper does. Here I keep a thin StartSimulator(machine) that calls ProgramRunTest::StartSimulator() and then WriteSettings. Its qualified call reaches the base version, which the one-argument StartSimulator hides, and the existing call sites stay unchanged.

Several details need care. The base must write the same NUV.INI keys this file writes now, or the first-sync expectations here may shift. The original also wrote the INI even when no pty was found, and returned "". I'll check whether WriteSettings should still do that or skip it. Callers assert on the empty string either way. TearDown must reap every pid the base knows about. It should probably adopt the keep-on-failure behaviour, which this test picks up for free. The temp directory prefix may become shared, and that's harmless. The member removals here need the base to supply `root`, `sim` and `program`, while this file keeps its own child_process.h include for ReadAll and Spawn.

No new test is needed. The proof is that ProgramEndToEnd and MenuSynchronization still pass unchanged against the shared fixture. On top of that, a deliberately failing run should leave its root directory behind with the message that names it.